The router's polls, checks and interface walks are moving off blocking calls, so they now wait for their replies while the event loop runs. The poll-timer resynchronisation test still assumes each reading has finished by the time show() or Button3Click() returns. It needs to wait for each query to settle before it checks the router's state and timing.

The router now sets up a fiber wake-up loop in its constructor and hands it to the monitor. The interface walk session also takes an optional fiber and returns early while an exchange is still waiting. So when glowny.show() or router.Button3Click() returns, a reading may still be in flight. This test fires the first reading, then several readings back to back, and then one just after a whole second so that the resynchronisation starts. After that it asserts ResyncActive. With queries still pending, the clicks can overlap and the resync start can land at the wrong moment, or it may not have happened yet when the assert runs.

I use the shared test::Settle helper, which pumps events until TheMonitor().Querying() is false, after the first show and after every click. I don't add a fixed qWait, because that would be slow and still flaky. Settling after the timed click matters most, because it is what makes the ResyncActive check meaningful. The test should still pin down that the intervals after resynchronisation are lengthened, counted from `started`.